Cleaning an RDS or preset text (control bytes blanked, invalid UTF-8 mended, ends trimmed) and writing a frequency with its unit both live inside the media-state code. Other parts of the host, probably the terminal view, need the same station text. The goal is one shared definition, so a desktop panel and the host's own screens describe a station identically.

Right now CleanStationText is declared in the media-state header and defined beside DescribeStation. It blanks every byte below 0x20 and 0x7F before calling g_utf8_make_valid, so a NUL becomes a blank rather than a replacement character, and then it trims blanks at both ends. DescribeStation builds the album by cleaning frequency + " " + unit, so the trim quietly drops the stray space when one side is empty. I'm moving CleanStationText unchanged into its own station_text unit. The media-state header includes it, so existing callers keep compiling without edits.

I'm also giving the frequency-and-unit joining a named function, FrequencyWithUnit, next to the cleaning, so that other callers don't each rebuild the string and cleaning step. It has to keep today's result, including the case where frequency or unit is empty, so the panel's album doesn't change. The title fallback order in DescribeStation stays the same. A unit test for the new unit should pin down the NUL-to-blank rule, mended invalid UTF-8, trimming, and frequency/unit joining with either part empty. The build files probably need the new source listed, which I still need to check.